When a download keeps going past the size the server announced, the extra bytes are still collected in the receive buffer until the transfer ends. The window's wait also wakes on a fixed interval to check whether the transfer is over, so the end is noticed late and the wait spins for nothing. The surplus should be dropped as soon as it arrives, still counted so the transfer fails as it does now. The wait should end as soon as the transfer finishes, and the window should stay responsive while a stop or the deadline takes effect.

Right now, once FTPDownloadFile sees the transfer run past the expected size, it loops until s.done. Each pass takes s.mutex and sets s.rxPos to s.rx.size(), so what has arrived counts as handed on. It then waits on s.moved for up to PollMs and calls platform::doEventsPaced. Between passes, onWrite keeps appending to s.rx, and only trims it once rxPos reaches ahead(). So surplus bytes are still copied into the buffer and only freed later. The end of the transfer is only seen when the condition variable or the poll interval lets the loop run again, and the window is pumped in paced slices, not by its own event loop.

I want onWrite to stop storing data at all in this phase. A discard flag on Session does that. onWrite still adds to s->received, so the overflow stays visible and the transfer still fails, then returns size * n without touching s->rx. I set the flag under s.mutex together with the final rxPos update, because onWrite probably reads the buffer under that lock. start() has to clear the flag so the next transfer keeps its data. With the buffer no longer growing, the loop can become a single platform::waitUntil on s.done. The -1 probably means no time limit; the stop and deadline paths still go through closeRequested. That kind of wait sits in the event loop, and it won't notice done being set on curl's thread unless something wakes it. So when the aside thread finishes in startAside, it posts an empty queued call to the QCoreApplication instance, which needs the QCoreApplication include. It checks that an instance exists first, so code without an application object still works.

A test should serve more bytes than the announced size. It should check that the download fails and that the buffer does not grow after the overflow. It should also check that the wait returns promptly once curl finishes, and that a stop or the deadline still ends it. A normal download right after such a run must keep its data again.